After a texture is freed, its size, mipmap-count and name queries still return whatever it held before, such as the old width, height, mipmap count and absolute file name. That tells callers the texture is still usable, and it differs from freed entities, which answer queries with 0. A freed texture should answer TextureWidth, TextureHeight, CountMipmaps, MipmapWidth, MipmapHeight and TextureName with 0 (or an empty name) and write one debug-log line per call. Once the same object is filled again by a create or load, it should behave normally.

Right now TextureWidth, TextureHeight, TextureName and CountMipmaps are inline getters in the header that return width, height, file_abs and no_mipmaps directly. MipmapWidth and MipmapHeight only check the level bounds. FreeTexture drops the pixmap and the GL names but leaves those fields alone, and nothing marks the object as freed. So the getters keep reporting the old values. I could zero the fields inside FreeTexture, but the test expects that a later CreateTexture handed the same object reports the old width 64, mipmap count 6 and name again. The fields have to survive, so I need a state flag instead. I'll add a public `freed` bool. FreeTexture sets it. NewImageSet clears it, since every create or load that refills an object probably goes through there; I should confirm that. A small private FreedQuery(operation) writes the log line and reports whether the texture is freed.

The four getters move out of line and return 0 or an empty string when FreedQuery says the texture is freed. The two Mipmap getters check FreedQuery before their level bounds, so each call logs exactly once even for an out-of-range level. The header comment on FreeTexture should describe this. The test needs to set the fields by hand, free the texture, and check each of the six getters for a zero result and a single log line. It then refills the object with CreateTexture and checks that the original values come back with no log output.